The information line's wording is built inside the board painter today. Every repaint re-derives the difficulty and level names and re-formats the labels, blanks and numbers, tangled up with Qt drawing. The line's texts should come from the game's view as plain UTF-8 strings. They should be rebuilt only when a counter changes, so the painter just lays them out and draws them.

Right now BoardPainter::PaintInfoLine has a write lambda that walks nine InfoText slots. It calls DifficultyName and ShiftModeName on every paint and builds QStrings through a local Padded helper. The x positions 50, 140, 260, 330 and 400 are inline at each call. So the content of the line, its labels, padding widths and values, lives with the pixel work. It is redone on every paint, even though the cached layout is only refreshed when a text differs.

I am giving GameView::InfoLine() the job of composing the nine texts in drawing order: a blank and a value for the grade, the level, the lives and the hints, then "时间：". I cache them in mutable members and compare against the last Difficulty, Level, Lives and Hints. The cache starts as nullopt, so the first call always composes. The blank widths stay 17, 25, 5 and 5 spaces. The painter then loops over the array with a parallel InfoLeft table and stores std::string in its slots so it can compare without converting. A test should check that InfoLine returns the exact strings for given counters, and that changing one counter refreshes the texts while an unchanged call returns the same cached texts.